Loading a settings file allocates memory for the largest file size allowed on every read, even when the file is tiny. The fix should keep the size limit and the "too large" error for growing or non-regular files, while using memory proportional to the actual file.

Right now ReadSettingsFileBytes checks file.size() against TIniFile::kMaxFileSize before reading. That part is fine. It then calls file.read(kMaxFileSize + 1), and that read of the largest permitted amount probably reserves a buffer of that whole size up front every time, whatever the real length. The extra byte beyond the limit is only there to notice a file that grew after the size check, or a source like a pipe whose size() says nothing useful.

My plan is to reserve file.size() and read in fixed 64 KiB chunks into a stack buffer, appending as I go. Before each append I check whether bytes.size() plus n would pass kMaxFileSize, and if so I call RaiseTooLarge with the larger of file.size() and that running total. This keeps the over-limit detection without the big up-front allocation. I prefer it to readAll(), which has no cap and would read a huge stream to the end.

Edge cases: an empty file gives an empty array. A file of exactly kMaxFileSize must load, and one byte more must raise. If a non-regular file reports size 0, the reserve is zero and the loop grows the array as needed. A read error returns -1, which stops the loop the same way end of file does. I should probably check whether callers need to tell that apart, since the old code returned whatever read gave. Tests should pin the exact-limit and limit-plus-one cases, a file bigger than one chunk, and a file that grows during the read.